The simulator can only feed the load from a fixed source or a battery. I want a bench supply with a current limit (constant current or latching) and a solar cell as well, given as `--supply VOLTS,AMPS[,cc|latch]` and `--pv VOC,ISC`. That lets real load behaviour against these sources be tried without the hardware. Only one source may be given at a time.

`parseBattery` splits its argument with its own loop. The loop fills a fixed array of three strings, tracks a count and returns false when a comma follows the third part. The new supply and solar-cell parsers need the same comma splitting, and I don't want three copies of that index arithmetic. So the options code gets a shared `commaParts` that returns every part in a vector, and `parseBattery` switches to it. A fourth part, which now means `parts.size() > 3`, still returns false before anything is parsed. The optional cells and resistance fields are keyed on `parts.size()` instead of `count`. The capacity, cell-range and ohms checks stay exactly as they are.

The edge cases should behave as before. "a,b,c," used to fail at the trailing comma and now yields four parts, the last one empty, so it still fails. An empty middle field like "5,,0.1" is handed to `parseNumber` as an empty string, just as the old loop passed it on. This file needs `<vector>`, and `commaParts` has to be declared somewhere this file can see it, which still needs a look. A test should fix that one, two and three parts parse as before, and that four parts or a trailing comma after three parts are rejected.